Each dialect scanner file (Oracle, MSSQL, MySQL, DB2, MS Access) repeats the same boilerplate. It has an explicit template instantiation of the dialect lexer base, a hand-written constructor that passes the class name, lex tables, keyword table and operator table, and copies of common operator entries such as "<<", ">>" and "..". The TypeToken functions also all use the same mutable-code-then-break pattern, which makes the special cases hard to follow. The scanners should keep exactly the same behaviour while sharing this repeated setup, so that adding or auditing a dialect scanner is shorter and less error-prone.

Right now TLzLexerOracle defines its own constructor, which forwards u"TLzLexerOracle", OracleLexTables::Tables, the keyword rows and kOperators to TLzDialectLexer, and the file explicitly instantiates TLzDialectLexer<TLzLexerOracle>. Its kOperators spells out the "<<", ">>" and ".." rows by hand. MSSQL, MySQL, DB2 and MS Access carry the same construction boilerplate, and most of them also repeat some of those operator rows. TypeToken copies Code into a local, changes it in some branches, breaks, and returns it at the end. You have to trace every branch to see which value comes back.

I'm putting the constructor and the explicit instantiation behind one TESSARO_DEFINE_DIALECT_SCANNER(Class, Tables, Keywords, Operators) macro invoked at the end of each file. A macro works where a base-class helper can't, because it also has to emit the class-name string and the template instantiation. The Oracle rows become shared kShiftLeftOperator, kShiftRightOperator and kDoubleDotOperator entries. One caveat: MS Access maps "<<" and ">>" to ttMultiCharOperator, not ttShiftLeft or ttShiftRight, so it keeps its own rows and only the ".." entry is shared. The shared constants must carry the same codes and token types the Oracle rows did. I still need to check that the shared cShiftLeft/cShiftRight/cDoubleDot values match each dialect's own constants.

TypeToken changes to return early from each case, which makes every path's result explicit. For Oracle, cConcat, cOuterJoin and cBindVariable return Code unchanged, and everything else returns TypeShared, exactly as before. The bind-variable branch still strips CR LF pairs from the text before returning. In DB2 the order of the '@' assignments flips. It must still yield ttSemicolon and ';' when DelimiterChar is '@', and otherwise ttAtSign. Tests should pin the Oracle token types for "||", "(+)", a multi-line quoted bind variable, and "<<", ">>", "..". They should also cover DB2 '@' in both delimiter settings and '?' with PlaceholderAsIdentifier.